Some AVI files carry a video stream format whose bitmap header gives no frame size, while the AVI main header still records one. Today such files fail to convert or come out with no usable dimensions. They should open using the main header's width and height.

The AVI header file currently offers FourCC helpers, little-endian writers, and ReadAviStreamTiming. That function walks the first bytes of the file to recover stream timing when FFmpeg's view is not trusted. The video reader calls it on the head bytes before FFmpeg opens the file. It then copies width and height straight from the stream's codecpar. When a stream's strf has biWidth and biHeight zeroed, those values come out zero or negative, even though avih still holds dwWidth and dwHeight at offsets 32 and 36.

I am declaring a sibling reader next to the timing one, in the same bounded style: it returns the avih size, or nothing. It rejects files that are not RIFF/AVI, looks only in the hdrl LIST, and requires at least 40 bytes of avih. I take the pair from the file head rather than probing FFmpeg differently, because the timing path already reads those bytes. The reader patches codecpar only when the format's own size is missing. The header size must be positive and fit in an int, but it replaces both dimensions when either one is missing, so a valid stream width or height does not always win. This needs the utility include for std::pair. A test should take a real AVI, zero the strf size fields, and check that avi2gif still reports 64 x 48.